Several parts of the program each do their own file locking and name their own working files. The archive lock, the extraction helper's temporary folder, the work folder and the writer each call flock directly, and each has its own name shape for temporaries. Because of this, the cleanup of killed runs' leftovers has to recognise many shapes, and it risks treating a user's file that merely looks like one of them as a leftover. The locking and the naming of working files should behave the same everywhere, so that cleanup recognises only our own files, whichever run meets them.

In this file, ArchiveLock keeps a private waitForLock helper. It loops on a non-blocking exclusive flock. On EWOULDBLOCK or EINTR it asks keepWaiting with the milliseconds waited so far, sleeps 100 ms, and adds 100 to the count. Any other errno is returned as is, and a refusal from keepWaiting comes back as a local kGaveUp of -1. takeFolderTurn and acquire use the helper, and lockFailure turns kGaveUp into "the archive is in use by another program" and everything else into strerror. The other places that lock take the same flock call with no wrapper at all.

I'll move the waiting loop into a shared FileLock, with waitFor, a tryTake for the non-blocking sites, and kGaveUp. ArchiveLock's KeepWaiting then becomes an alias of FileLock's, so callers keep passing the same lambda. The return contract has to stay exactly as it is: 0 when taken, kGaveUp when the caller stops waiting, and otherwise the errno. takeFolderTurn depends on telling these apart. A giving-up is reported as an error, but any other failure means a file system without folder locks, and there the run goes on holding no turn, because publishNew still never replaces a file. If the two cases blur, that fallback breaks. The sys/file.h include leaves this file, since flock is no longer called here.

Alongside this, the temporary names of the writer, the work folder and TargetFolder are moved to one WorkingName scheme that embeds the writer's pid. Each of those sites needs its own edit. The tests should pin down a few things. A lock held by another descriptor makes waitFor keep asking keepWaiting and then return kGaveUp. That gives-up path still produces the "in use by another program" message. Files of the user's shaped like our old or new names are never removed.